In the Windows socket code, the "don't wait" receive path builds the same zero-timeout select check twice, once in Socket::Receive and once in Socket::ReceiveFrom. Only one of the two copies carries the comment that explains why the check exists. The copies can drift apart, and a reader of ReceiveFrom gets no explanation. I want one shared, documented readiness check used by both receive paths, with behaviour unchanged.

Today, when dontWait is set, Receive and ReceiveFrom each clear an fd_set, add the handle, and call select with a zero timeval. Only Receive explains that Winsock has no per-call "don't wait". The results are handled differently. Receive sets WouldBlock when select returns 0. ReceiveFrom treats any result of 0 or below as failure, choosing WouldBlock for 0 and LastSocketError otherwise. That handling differs per caller and should stay where it is. Only the select itself is duplicated.

I'll add a small file-local helper beside CreateSocket that takes the SOCKET and returns select's result as is: 1 when data or the peer's close is pending, 0 when nothing is there, -1 on failure. I'll move the comment onto it. Both callers keep their own branches on that value. Folding the error mapping into the helper would look tidier, but it would force the two callers' different handling into one shape, so I'll leave that out. The first argument of 0 stays, since Winsock ignores it.

Nothing outside these two functions needs to change. A test should confirm that a dontWait receive on an empty socket still reports WouldBlock on both paths, and that pending data or a closed peer still goes on to the real read.